In the preview, schedule items of FileType 20 to 24 (clock screens) and 25 to 100 (measurement, message and environment pages) have no loader, so they end like unknown kinds and show nothing. The preview should display these items the way the schedule means them.

Today LoaderFor maps the ranges 20–24 and 25–100 to nullptr. Its own comment says those groups stay open until their loaders exist, and until then their items end like unknown kinds. The fix is the one that table already sets up. I add two loaders with the ItemLoader signature, LoadClockItem and LoadInfoItem, each called with start or stop. Then I enter them in kLoaders and drop them from the "Open" note. I reject a separate dispatch path because LoadTextPageItem already follows this pattern.

The clock loader needs somewhere to keep the screen it read, so I hold it in a ClockScreenState member from playback/clock_screen.h. Message and environment pages change pages, so I add BuildInfoPage. It builds page PageIndex into the page image and restarts the effect of every area that has text on it. It returns false when it restarted none, probably so the caller can move on instead of stalling. Tests should check that LoaderFor returns the new loaders at exactly 20, 24, 25 and 100. They should also check that a page whose areas have no text makes BuildInfoPage return false.